The test and source files are formatted inconsistently. Include blocks, blank lines, lambda wrapping and one-line members follow no single style. The renaming test for the program list screen should match the project's formatter exactly, so that later diffs show only real behaviour changes.

This file only needs layout changes; no logic changes. The include block has a blank line after the fixture header and an extra blank line before the anonymous namespace, and the formatter's include grouping does not keep either. The message-box handler lambda in SetUp sits on a wrapped argument line. The formatter wants the lambda to open on the setMessageBoxHandler line, with its body broken onto its own line. listedTitle is a three-line inline member, and the formatter collapses it to one line inside the class.

I am not hand-tuning these. I am taking whatever the shared formatter configuration produces, so the same rules apply across the other files touched alongside this one. Nothing in SetUp, TearDown, the messages vector or the list pointer changes. The check is that the file still builds, the existing tests keep passing unchanged, and running the formatter again over the file leaves it untouched.